When the program upgrades a database to a newer schema version, nothing is recorded. If an upgrade fails, the user sees an error, but nothing afterwards shows which database was involved, which versions it went from and to, or what the database said. A successful upgrade also leaves no trace. Support needs both outcomes written to the program's event log: on success, the database and the from and to versions; on failure, the same plus the error text. The location must not expose credentials. Nothing should be logged when the schema is already current.

Today the upgrade routine in SchemaUpgrade compares the stored version (`before`) with the known one. It raises NewerSchemaError if the stored one is newer, and calls `starting` if an upgrade is pending. It then runs each step's statements above `before`, and throws DatabaseError naming the step and the SQL error text if a statement fails. Next it sets the schema version and records the upgrade in StudioRecords, runs the optional `beforeCommit` hook, and commits. Failures go up to the caller and are never recorded, and success is silent. Other parts of the program are starting to write to the event log: connection problems, refusing a newer schema, backup and restore. The upgrade is the obvious gap.

I will wrap the step loop, the version bookkeeping, the hook and the commit in a single try. A catch on std::exception writes a "schema" entry and then rethrows, so callers see exactly the same exception as before. DatabaseError is probably a std::exception, but that needs a look. Logging where each error is thrown would leave out failures from SetSchemaVersion, RecordSchemaUpgrade, the hook and Commit. The success entry goes after the try, so it is only written once the commit has gone through. Both entries are conditioned on `before != known`, so a database that is already current writes nothing.

I compute the database description once, passed through EventLog::RedactUrl, so a Postgres URL's password stays out of the log. The NewerSchemaError throw happens before the try, so the upgrade routine writes nothing for that case and the caller's refusal entry covers it. Tests can use the sandbox's LogMark and LoggedSince helpers. They should check that a successful upgrade logs the old and new versions, that a failing `beforeCommit` logs a failure and still throws, and that an up-to-date database logs nothing.